GUI elements need an identity that stays the same from run to run and differs for each place they are used in the scripts. Today nothing gives them one. An element should be identified by the source file it is used in and the line there, with no extra bookkeeping by the caller.

The gui namespace has the input state, `input()` and the frame-sample logic, but nothing that names an element. Immediate-mode widgets need a key that ties a widget to its use site. The file name and line are the natural key. A pointer or a counter would change between runs. So I will declare `elementId(sourceFile, line)` in the Gui header and implement it as `util::crc32(sourceFile) + line` in unsigned 32-bit arithmetic. I am reusing the existing CRC-32 helper and not writing a new hash, and I add `<string_view>` to the header.

The sum wraps on overflow, and I state that in the header comment so nobody "fixes" it later. The test should pin down the standard check value 0xCBF43926 for "123456789" at line 0, show that the line adds directly, show that different file names give different ids, and force a wrap to exactly 0.